The wait window and the splash window carry no identifier that links them to their dialog templates. The selection dialogs each carry their template's numeric id, so tests and tooling can find them, but these two info windows cannot be located the same way. They should be identifiable too.

Both `WaitWindow` and `SplashWindow` set their attributes but never set an object name, so they have nothing that identifies them. In the related files, `SelectionDialog` and `HeadSelectionDialog` get an object name equal to their template id ("1002" and "1001"), and the comment there notes that windows carry their template's id too. These two info windows are then the gap. Anything that looks up top-level widgets by object name can reach the dialogs but not the wait or splash window.

I'll give `WaitWindow` "1003" and `SplashWindow` "1007", using `setObjectName` with `QStringLiteral` to match the dialogs. I won't use a class name or a separate registry. The number should probably be checked against the template table before I rely on it. A test should build each window and check that its `objectName()` equals the expected id, and that it can be found among the top-level widgets by that name.